On Windows, batch mode mishandles input files and output folders whose names use characters outside the ANSI code page, for example Greek or Cyrillic. Output paths are built with the wrong name, and the output folder may be created under a garbled name. Paths given on the command line as UTF-8 should keep every character on every system.

Right now batch_output_path builds a std::filesystem::path straight from the UTF-8 input string to take its filename, then joins it to the output directory with operator/ and calls .string(). On Windows, a path built from a plain std::string is read in the ANSI code page, and .string() converts back through that same page. Any name in another script is mangled on the way in and lost on the way out. The collision message in parse_options has the same problem. The os module already handles this properly: name_of and join go through a char8_t view and read back through u8string. So I'll call os::name_of and os::join and drop the filesystem include here, rather than adding another local UTF-8 helper.

run_batch also hands *o.output_dir to create_directories as a plain string, so the folder itself gets the wrong name. It needs the same conversion. I'll make the anonymous from_utf8/to_utf8 helpers public as to_fs_path/from_fs_path so it can use them. The extension stripping still works on the UTF-8 name, because it only looks for '.' and a leading dot is kept. A test should check that a non-Latin input name produces the expected UTF-8 output path. It should also check that two inputs with the same name in different folders still get the collision error.